Users can only pick one file at a time from the Qt open dialog. When they want to bring in several files at once, they have to reopen the dialog for each one, which is slow and tedious. The dialog should let them select multiple files in one go and hand all of them back to the caller. The single-file open and save dialogs must keep working as they do today, including remembering the last folder. Any other dialog port that can only offer one file should still answer sensibly with that single file.

Today QtFileDialogs::Ask takes a bool save. It sets the accept mode, and it sets the file mode to either AnyFile or ExistingFile. It then returns an optional string holding the first entry of selectedFiles, or nothing when the dialog is cancelled or the selection is empty. With ExistingFile, the user can never pick more than one file, so a caller that needs several has no way to ask for them.

A bool cannot express three cases: open one, open several, and save. I'll replace it with a private enum class Mode { OPEN, OPEN_SEVERAL, SAVE }. save becomes mode == Mode::SAVE, so the accept mode is chosen exactly as before. OPEN_SEVERAL maps to QFileDialog::ExistingFiles. Ask then returns a vector of every selected file, and an empty vector on cancel. That keeps one shared helper for filters, default suffix, title, folder and initial name, instead of duplicating that setup in a second dialog function. AskOpenFile and AskSaveFile wrap the result in a small First helper that yields the front element or nullopt, so their signatures and behaviour stay as they are. RememberFolder still uses the directory of the first selected file, which matches the old behaviour for single picks.

The FileDialogPort interface needs a virtual AskOpenFiles. Its default body calls AskOpenFile and wraps the answer, so ports that only support one file keep compiling and still return that one file. The Qt port overrides it. The header needs <vector> and the override declaration. Callers that want multiple files, probably in the chart or sample import paths, will need to switch to AskOpenFiles, and that still needs a look.

Edge cases to handle: cancelling, or accepting with nothing selected, must give an empty vector and must not touch the remembered folder. Selecting one file in several-mode gives a one-element vector. The "noname" initial name and the rule that skips names containing '*' stay unchanged. Tests should pin down three things. AskOpenFile and AskSaveFile still return nullopt on cancel and the single path on accept. The default AskOpenFiles on a stub port returns zero or one element. In OPEN_SEVERAL mode the Qt dialog's file mode is ExistingFiles, while OPEN uses ExistingFile and SAVE uses AnyFile.